Walking a long run of records stored in a BlockVector is costly today: every element is reached through operator[], which works out the element's block and offset again each time. The packed cell store is moving to walking its per-field data in order, so it needs a cheap way to step along consecutive elements from any index.

Today BlockVector hands out elements by index, or the last one through back(). operator[] finds the block and the offset for each call, and back() reads through end_. The blocks grow: while b is below kGrowing, block b holds kFirst << b elements, and after that every block holds kLast. The packed store is moving from an eight-byte entry per record to one kind byte per field, read in order while the fields are split again. Indexing each of those bytes would repeat the block arithmetic for every one of them. I will offer a run instead: a pointer to element i, plus how many stored elements follow it in the same block. The caller can then step a plain pointer and only go back to indexing at a block boundary.

To get there I need a BlockIndex helper that is the inverse of the layout. Below kGrown it gives bit_width(i / kFirst + 1) - 1, and past it kGrowing + (i - kGrown) / kLast. A block's start is kFirst·(2^b − 1) in the growing part and kGrown + (b − kGrowing)·kLast after it. The run count must be clamped to size_, so the last block never exposes slots that hold nothing, and <utility> is needed for std::pair. Tests should cover i at the first and the last slot of each growing block, the first fixed-size block, and the last element (count 0). They should also check that following runs visits every element exactly once, in the same order as indexing.